Text exports of player records can break when a name, nickname, pseudonym or comment contains a line break or begins with '%' or ';'. The text file then reads back with later values shifted, or with a line mistaken for a marker or comment. Every text field should be written so it reads back as the same text and the fields after it stay aligned.

Right now WritePlayerText passes firstName, surname, nickname, pseudonym and the CommentLine of the comment directly to CKLFile::WriteString. If one of these texts holds '\r' or '\n', the value line ends early and every value after it is read into the wrong field. A text beginning with '%' reads back as a marker, and one beginning with ';' reads back as a comment. The same fault exists in the referee, staff, coach, pool, sponsor, stadium and club-record writers, so I'm putting the fix in one shared helper, WriteTextLine, with a CFixedText overload that takes the field's width. Escaping at each call site would repeat the same logic many times.

The helper turns line breaks into blanks. It puts a leading blank in front of a text that starts with a marker character; the readers' name clean-up probably strips it again, though I still need to check that. Then it cuts the result back to the field width, since the extra blank can make the text one byte too long. Any other text is written unchanged, so ordinary files keep the same output. Tests should round-trip a nickname that contains a newline, a pseudonym that starts with '%', a comment that starts with ';', and a name that already fills its full width.